For the CSV output of `--classe <folder> --csv -`, the test only shows that the "Il suffirait de" column is left out by expecting the header to end with CRLF right after "Versions précédentes". That breaks if more columns or a different line ending ever follow. I want the test to state directly that the column is absent unless `--il-suffirait-de` is passed.

Each run in the table lists its arguments, an exit code, expected prefixes for stdout and stderr, and a `contains` string that must appear somewhere in the output. The loop checks the prefixes with `rfind(..., 0)` and `contains` with `find`. Nothing can say that text must not appear. So the run without `--il-suffirait-de` leans on ";Versions précédentes\r\n": the line break stands in for "no further column". The run with the flag also pins "\r\n" after "Il suffirait de". Both tie the test to the exact end of the header row, not to the thing I actually care about.

I'll add an `absent` member next to `contains`, defaulting to "", and check in the loop that `out.find(run.absent)` returns npos. The check has to run only when `absent` is non-empty, because `find("")` always succeeds and every other run would fail. I'll then drop the trailing "\r\n" from both CSV expectations. The run without the flag keeps ";Versions précédentes" and marks "Il suffirait de" as absent. The run with the flag keeps ";Versions précédentes;Il suffirait de", which still pins the column order. The absent check looks at the whole output, so that phrase must not appear in any data row of the failing folder either. That is probably true, but I'll confirm it when the test runs.